The Quill round-trip tests still encode their inputs with a separate encoder that lives only in the test tree, under its own `quill` namespace. The compressor that ships in the Varrow library is therefore never the thing being round-tripped against the decompressor. These tests should encode through the library's own Quill compressor instead. They should still cover the same ground: both Quill kinds, both byte orders, planned and greedy parts, small windows, symbol limits, and refusal of input that cannot be coded. That way a regression in the shipped encoder shows up here.

Right now this test file includes "QuillEncode.h" and pulls `KindQuill0`, `KindQuill1`, `PartHeader`, `PartPlan` and `Token` out of the `quill` namespace. Every round trip goes through `quill::EncodeParts`, which fills a `quill::EncodeStats`. Default headers come from `quill::DefaultQuill0Header` and `quill::DefaultQuill1Header`. One test also caps the Quill0 high-distance symbols with `quill::MaxQuill0HighSymbols`. All of that is test-side code. The decoder under test is the library's, but the encoder feeding it is not, so the tests only show that the two agree.

The library now exposes the encoder through "Varrow/VarrowCompress.h", with the types `varrow::quill_part_header`, `varrow::quill_part_plan`, `varrow::quill_token` and `varrow::quill_encode_stats`. It also provides `varrow::QuillEncodeParts`, `varrow::DefaultQuill0PartHeader`, `varrow::DefaultQuill1PartHeader` and `varrow::QuillMaxQuill0HighSymbols`. The kind numbers are the file-format constants `varrow::Quill0Compression` and `varrow::Quill1Compression`, so I also need "Varrow/VarrowFileLayout.h". The sibling test files are moving the same way. They call `CompressData`, `CompressDataChunk` and `GetQuillPartHeaderWords` in place of the old section, chunk and header-word helpers, so this file should not be the last one depending on the test encoder.

I could write `using namespace varrow;`, which is what the vectors test does. Here I prefer type aliases for `PartHeader`, `PartPlan` and `Token`, plus two `constexpr int32_t` constants named `KindQuill0` and `KindQuill1` bound to the layout constants. The test bodies already use those short names everywhere, so they stay readable and mostly untouched. Only the calls, the stats type and the high-symbol constant need a `varrow::` prefix. Spelling those out also makes it plain which calls reach into the library. Keeping the kinds as `int32_t` constants preserves the comparisons in `DefaultHeader` and `KindName`. I also keep the extra `stats` parameter of `RoundTrip` with a null default, so callers that do not care about stats are unaffected.

The details I have to get right are the ones the assertions lean on. `quill_encode_stats` has to carry `Rescales`, `NewSymbols`, `TokenUse` (at least 65 entries), `FarthestMatch` and `ModelsFilled`. The greedy plan with a null token list must still mean "encoder chooses". The third plan field set to true must still make the encoder refuse, with an error containing "cannot be coded". A planned match that does not repeat the data must still be rejected. Setting `WindowSize` to 0x3FFFF with the high-symbol limit at its maximum must still reach `FarthestMatch` of 0x3FFFF. A window of 0 in the chunk test has to behave as before. The argument order of `QuillEncodeParts` matches the old `EncodeParts`, which keeps the call sites simple. The test target probably still links the old encoder sources, and that needs a look once every test has moved.

The existing tests should pin the same behaviour against the shipped encoder. Every round-trip case except the symbol-limit one has to round-trip in both byte orders for both kinds. Planned tokens must exercise all 65 token slots and the farthest distance. The greedy three-part text must show rescales and new symbols. At least five models must fill under the symbol limits. Uncodable input must be refused with a useful message rather than producing a stream.

I don't plan to change any expectations. If an assertion fails after the switch, that is a real difference between the library encoder and what the decoder expects, and it has to be fixed in the library rather than papered over here.